When a voucher is opened from a ledger and the voucher window fails to load, the user should see one error message. No hand-over should be left waiting. If it stays pending, the next time that window opens it would wrongly be handed the old voucher to show.

OpenVoucherFromLedger asks the host to show a named voucher window and marks a hand-over pending through the login state's LOpen flag, so that the window shows the chosen voucher once it opens. The existing test checks the success path: a window opened later receives nothing. It does not cover a window that is known but fails to load. In that case the flag probably stays set, and the next ordinary opening of GeneralJournal would pick up the stale voucher numbers.

I want the failure path to clear the pending state and report exactly one message. A test should pin down four things. The show call is attempted once for "GeneralJournal". One message is shown. LOpen is false afterwards. With the failure removed, a later openFirst shows nothing. FakeVoucherHost needs a failing set to simulate the load error. The production open path probably also needs a look, so that it clears the flag whenever the load fails, not only when it succeeds.